The report tests build each small project by hand-writing long raw SQL scripts. Every test repeats the same INSERT statements for system type, material, section, coordinates, element connectivity, element properties, loads and supports. The scripts are hard to read and easy to get wrong, and each change to a column list has to be copied into every test. Several test files also each define their own copy of small helpers such as a row-list builder. The tests should describe their models compactly and share the common pieces.

Today each test passes a raw SQL string to TestProjesi. Each one repeats "INSERT INTO Koordinatlar (NoktaNo, X1, X2, X3) ...", the same ElemanNoktaBagi column list with zero k and L nodes for bars, a '00' hinge code, and supports spelled out with 'Serbest' in every free column. The numbers that matter to the test are buried in this boilerplate. In the heated-truss helper the section row even has to be split across string concatenation to insert one value. Satirlar, and in one file Sutunlar, are redefined in anonymous namespaces per file.

I'll add a small Sql namespace in the shared test header that returns statement text per table. Coordinates, connectivity, material/section/hinge binding, joint loads and supports get aggregate structs with defaults: Y and Z are 0, k and L are 0, material and section default to 1 with hinge "00". A joint-load value left out is a NaN sentinel that is written as NULL. Supports take one compact string of six blank-separated words, with "S" expanded to "Serbest". Material, section and element loads vary more in their columns, so they take raw value text; Celik() covers the common steel material. Returning plain strings lets tests concatenate pieces and keeps TestProjesi unchanged. Numbers must be formatted as the report writes them, so that values like 0.000012 stay exact.

The existing tests in each file are rewritten to use these helpers, and the local Satirlar and Sutunlar copies go away. They probably need to live in the shared helpers header instead; that still needs a look. The rewritten tests must still produce the same report lines, so a check is that every existing expectation holds unchanged after the rewrite.